On the rule settings screen, Tab walks the rows in reading order and then on to Advanced, Prev and Next. At least some of these controls give no visible sign of which one has the keyboard focus, so a keyboard user cannot tell where they are. Every stop should look different while it holds the focus, the same as is wanted on the network screen.

The existing test opens the rule settings scene with Open(0x0C). It builds the tab order from the basic collection's boxes and then the Advanced, Prev and Next buttons. It presses Tab once per stop and checks only hasFocus(). That proves the focus moves, but not that anyone can see it. Some of these widgets probably paint the same whether they have focus or not, so the test passes even while the screen shows nothing. Each widget that looks identical needs a painted focus cue. Which widgets need one, and how to draw it so it stays consistent with the framed buttons elsewhere, still needs a look in the widget code.

To pin this down, I grab each widget's image before any Tab press and store it. After each Tab I compare a fresh grab against the stored one with EXPECT_NE. The failure message carries the index and the class name from metaObject(), so a failure points straight at the widget type that lacks a cue. A pixel-exact frame check like the one in the result screen test would be stricter, but it would tie this test to one drawing style. The network scene test gets the same kind of check.